The routine that quotes a word for cmd's command line is private to the code that builds the "read again" command. Nothing else can reuse it. Quoting for cmd should be available next to the shell quoting, in the escaped-text header, so every place that writes a Windows command line quotes words the same way.

Today CmdWord sits in an anonymous namespace beside ReadAgainCommand, and that function's Word lambda picks it when Windows is set. ShellWord, its counterpart for the POSIX shell, is already public in the escaped-text header and lives in vexmor::log. I want the two side by side. I move CmdWord's body unchanged into the file that defines ShellWord and EscapedText, and declare it in the header with the same doc comment. The comment covers the plain-character passthrough, the doubled backslashes before a closing quote, % placed between quoted pieces, and " written as \^" outside quotes. I keep CmdWord a free function and don't fold it into ShellWord under a flag, because the two quoting rules have nothing in common.

ReadAgainCommand probably still needs to see the declaration through that header, so I should check that its file includes it. A test should pin down that CmdWord returns empty text as "", returns plain text as is, and splits % and " as the comment describes.